The reader now accepts JWW strings stored as UTF-16 (0xFF, then 0xFFFE, then a length in code units), but the test builder can only write code-page-932 strings. So tests cannot produce drawings in the newer string form. We need the builder to emit UTF-16 strings on demand, so the new reading path gets covered.

Today JwwBuilder::Str always converts the text with StrToSjisBytes and hands the bytes to StrBytes. StrBytes writes a one-byte length, or 0xFF followed by a uint16 length from 255 bytes on. JwwStream::ReadString now recognises a second form: 0xFF, then the uint16 0xFFFE mark, then a length in the same short-or-long shape counting code units, then UTF-16LE data. I'll add a WStr method that writes exactly that form: U8(0xFF), U16(0xFFFE), the unit count (a single byte below 255, otherwise 0xFF plus a uint16), and each char16_t as a U16.

I also want whole drawings to switch encoding without changing every call site, so a unicode_ flag set through UnicodeStrings(true) makes Str forward to WStr. WriteHeader and the entity writers then produce either form unchanged. Tests should cover both length forms, including exactly 255 units, which takes the long form. They should also confirm that the strings read back, with text cut at the first NUL, match the plain code-page-932 output.